Several test files are out of step with the project's formatter. Some lines run past the column limit. Some table initialisers pack several entries onto one line. Some single-statement loops are crammed onto one line, and some includes are out of order. This file's CpuCount tests are among them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these test files already match formatter output, with no change to what any test checks.

In this file, the PositiveCountParsing and CgroupQuotaTexts tests build arrays of text/expected pairs. Several pairs share most lines, and the second array hand-aligns its columns with padding spaces. Each test then runs a one-line range-for whose EXPECT_EQ and streamed message, with the quoted text, push the line just past the width the formatter uses. So a format pass rewrites these regions, and anyone touching the tests would pick up that noise.

The sensible fix is to take the formatter's output as it is and not hand-tune any spacing. The formatter is already being applied to neighbouring test files: the SipHash, channel, reduce, float-text and kernel tests get wrapped loops, collapsed empty loop bodies, sorted includes and re-aligned ternaries. Here that means one pair per line in both case tables, with the trailing comma kept after the last entry so the layout stays vertical. Each loop body moves to its own indented line, still without braces. I don't reorder, add or drop any cases. "007", "+3", " 4", "2.5", the overlong digit string, "max 100000\n", "100000 0" and "garbage" all stay with the same expected values, and the cpu_limit_from_cfs checks that follow stay as they are.

Since this is layout only, the check that matters is that the tests compile and produce exactly the same pass/fail results as before, and that a second format run leaves the file unchanged. I should make sure the string literals, especially the ones with a leading space or trailing newline, come through byte for byte. A stray edit inside a literal would quietly change what gets tested.